The print-order dialog's folder label needs to act like the folder path in the batch-plot dialog: blue text that turns bold and brighter under the mouse, opening the folder browser when clicked. Both labels should share one look, and the bold face should be checked to actually render.

Dlg_BPlot1::OnCtlColor currently styles IDC_BP1_PATH inline, and only when the folder mode is "other". While g_Path_Hover is set it copies the dialog's font, sets FW_BOLD, rebuilds Path_Font, selects it and uses RGB(0,0,255). Otherwise it uses RGB(0,0,200). The print-order dialog is now getting its own hover-tracked folder label, with OnMouseMove, OnLButtonDown, OnCtlColor and a Folder_Font. Copying this block into it would let the two looks drift apart. So I'm moving the font and colour logic into a shared helper, Set_Link_Label_Look, in ui/link_label.h. It takes the DC, the parent, the font member to rebuild, the hover flag, and the idle and hover colours. Here I keep the same colours and the same folder-mode early return, so this dialog should look as it does now.

The helper has to rebuild the font from the parent's font each time, deleting the old object before creating the new one, as the current code does. The catch is whether a static control really draws with a font selected during WM_CTLCOLOR. A test should pin that down: draw a label with and without a bold face selected in OnCtlColor, snapshot both, and require clearly more ink in the label's rectangle for the bold one.